The test for bringing a bar back when it ends up outside every monitor only checks the case where the bar is partly on the primary's work area and stays put. It should also check that a bar left well beyond the left monitor lands on that monitor, the nearer one, rather than on the primary.

The test ABarOutsideEveryMonitorComesBackOntoTheNearest in the Monitors fixture moves the bar by twips, calls NotifyDisplayChange and reads Left and Top. Its last step places the bar at -2, 900 pixels, partly on the primary's work area, and expects Left to stay -2. Nothing yet checks what the test's name promises: that a bar entirely off every monitor goes to the nearest one. The case most likely to go wrong is a monitor to the left of the primary, where the nearest monitor is not the primary and the target coordinates are negative.

I'll add a step that moves the bar to -3000, 100 pixels (times 15 twips, as the fixture does elsewhere) and expect it to end up at -1920, 100. That is the left edge of the left monitor, with the vertical position kept. I compare Left and Top together as a pair so one assertion pins both coordinates. This covers both choosing the nearer monitor and clamping onto its edge.